Compiling a very long expression, such as sum(1,1,...,1) with a huge argument list, uses far more memory than it should. Each operand takes 16 bytes of value stack, which is about 8 bytes per character of text. On top of that, a multi-argument function gets its argument values copied into a second buffer before it is called. The compile pass should handle such lines in noticeably less memory, and compiled results should not change.

Today the value stack of the compile pass is a ParserStack of ParserOperand. Each entry packs a double value with one word that carries the variable address or string index, the kind, and the volatile flag. Compile pushes a ParserOperand built from each value, variable or string token. ApplyBinaryOperator takes references to the top two entries, and ApplyAssignment receives a reference to the left operand and replaces it. For a call, ArgList is a span over the top n entries. InvokeNumeric then copies each argument's OperandValue into m_vArgValues so that a multi-argument function gets a contiguous double array.

I plan to store the stack as two arrays, one of values and one of words. Plain values have a zero word, and the word array ends at the last operand that is not a plain value. Long numeric lists then cost only the values, and the argument values of a call already lie side by side, so the separate copy buffer can be dropped and the function can read a_Args.Values() directly. I prefer this to shrinking the packed entry, because it gets rid of the extra copy as well.

ParserOperand then becomes a handle: a stack pointer plus an index. Reading or changing it goes to the stack. Copies such as valTok1, valTok2 and resTok still address the stack, and ApplyAssignment can take its operands by value. ApplyFunction pushes a value of 0 when there are no arguments, and it takes its args from topRange(n). Handles must not be held across a push that could reallocate, and the word array must grow when a non-plain operand lands beyond its end. Tests should check that variables, strings and volatile flags survive mixed argument lists, including zero-argument calls, and that sum over many arguments gives the same result.